The CardDAV client test against real servers reaches beyond the client. One of its cases runs a card through the sync merge and then compares every line the server returns. Another, after checking that a certificate is refused, trusts it and lists the address books again. Merge behaviour belongs in the merge decisions test, and syncing over a trusted certificate is already exercised by tst_booksync. The client test should cover only the client: its writes and its refusals. Each behaviour should be pinned in one place, and this test should not depend on the sync decisions code.

Today this test does two jobs beyond the client's own. mergeThroughServer, run for each server kind through writes_data, creates a card with a grouped EMAIL, an X-ABLabel, an ORG and an X-OTHER-APP line carrying a quoted parameter. It fetches the card, runs Sync::merge with a changed FN and N, updates, fetches again, and compares the lines as sets, splitting on LF because an XML answer's line ends are LF. refusals, after showing that a certificate trusted for another port is still refused, trusts it for tls->root itself and expects findAddressBooks to succeed and return the book.

Neither part is about the client. The merge case checks merge output, that only the two name lines change, through a server round trip. That is why the file includes sync/decisions.h and QSet. The trusted-certificate path is a success path that tst_booksync already takes when it syncs over TLS. Keeping both here means a merge regression fails a client test, and every server kind pays a round trip the merge unit test could cover without a network.

I could keep the server round trip and only move the assertions, but the useful claim is about the merge. It is that editing the name here changes exactly its two fields, FN and N, and leaves the rest of the card as it was. That belongs as a row in the decisions test's data table, with the edited card as both the local change and the expected result. Whether a server keeps unknown lines is a separate matter from what the merge writes. So I am dropping mergeThroughServer and its _data function, and dropping the includes of sync/decisions.h and QSet, which only it used.

In refusals I am stopping after the other-port check. That check is the part the client alone owns: a certificate trusted for one server is not trusted for another, and the refusal names its digest. The comment above the function needs to say this, and point to tst_booksync for the case where the certificate is trusted for the right server. That keeps the loss of the assertion visible. I should check that tst_booksync really does sync over a trusted certificate before I rely on it. If it does not, the trusted check has to live somewhere.

The decisions test needs the new row: ann as base and server card, and an edit of both FN:Ann Lee and N:Lee;Ann as both the local card and the expected result, with no conflicts. The remaining writes and refusals cases should still pass for each server kind in the data table. After this there should be nothing in the file that reads Sync, which the include list will confirm.